When a timer tick is held up writing logger.ini, a user command such as deleting a task or changing the options runs at once, in the middle of that walk over the events. The schedule then changes under the walk. The command should instead wait and run as soon as the walk is over, so that every tick works on one consistent set of rows.

Today a command that comes while the write is paused takes effect at once. The test shows this: deleting "A" and "C" inside the pause leaves only "B" and "D" as soon as TimerTimer returns. The options dialog also shows during the walk, so user.runs is already 1 when the tick ends. The walk then has to cope with rows vanishing mid-way, which is fragile. Refusing the command would lose the user's action. Putting it off until the walk finishes keeps both the walk and the command simple, so commands that come during a walk are held and run once it is over. A deleted event's line stays as it was written, and a row added meanwhile is still left to the next tick.

The delete test now deletes only "A" inside the pause and checks that all three captions are still there at that point. After the tick, lines 1 to 3 must read vox and line04 disable. Since the held command runs later, the test waits with QTRY_COMPARE until the captions become B, C, D, then checks that line01 is still vox and that B is Recording. The options test in the other file changes the same way: user.runs is 0 right after the tick and 1 once the new paths are taken.